Every run setting is written out several times over. The context copies each field of the settings record into its own member, the parsed command-line options keep their own parallel fields under different names, and a helper in the main program maps one onto the other by hand. Adding a setting means touching all of these, and forgetting one fails silently: the helper already never carries `share_hashing`. I want the checked settings record to be the one place a run's settings live, readable as a whole from the context and from the options. Checking and refusal order must not change.

Today `Context` has one const member per setting: `num_workers`, `force`, `update`, `show_ignored_only`, `hash_algo`, `skip_symlinks`, `index_filename`, `ignore_filename` and `share_hashing`. The constructor fills each from the `Settings` it is given and runs the checks inside the `hash_algo` initializer, so the checks happen in member order. `Main` builds that `Settings` from `Options` with `settings_from`, which renames `workers`, `algo`, `index_name` and `ignore_name` and never sets `share_hashing`. That field therefore always keeps its default on the command-line path. This is exactly the kind of drift I want to make impossible.

My plan is for `Context` to hold a single `const Settings settings`, built from a function that runs `check_names` and then the algorithm lookup and returns the record. `Options` should also carry a `Settings` in place of its loose fields, so `Main::process` can pass `options.settings` straight through and `settings_from` can go. I could keep the flat members and just add the missing field to the helper, but that leaves three copies to keep in step, and the next setting would bring the same risk. I could also have the context hold a reference, but then its lifetime would depend on the options. A const copy keeps the context self-contained and unchangeable after construction.

The order of checks has to stay: index name, ignore name, both together, then the algorithm. The error messages stay the same. Because `settings` becomes the first member, the checks still run before either queue is created, as they did before. That matters only in that a refused run allocates nothing. The old comment mentions queues in the order, so it needs rewriting.

Every reader has to change. In this file that means `index_filepath`, `_algorithm_for`, `_plan`, `_open_share` and `save`. Elsewhere it covers `is_dorvex_file`, the summary's `update`, the `show_ignored_only` checks in `Main`, the option parser and its round-trip helpers `canonical` and `same`, and the defaults test. Tests should pin the defaults as read through `settings`, the unchanged refusal order, and that `canonical` and `same` still cover every flag. I would also check whether `share_hashing` should now be reachable from options, which probably needs a look at the parser.